Moving the compressor's threshold or ratio while audio plays makes an audible step. The make-up gain is applied as one flat gain per block, read straight from the threshold parameter, so it jumps at block edges. The threshold and ratio inside the compressor also change instantly. The gain is also taken from a separate control value rather than from the threshold actually set on the compressor, so the two can disagree. Threshold, ratio and make-up gain should move together and smoothly over a short time. The output stage tests should be able to set a compressor state and have it take effect at once.

Today the output stage holds a `juce::dsp::Compressor<float>`. `setCompressor` pushes the clamped threshold and ratio into it, and they take effect immediately. The make-up gain comes from a different place. The processor reads the threshold parameter's normalised value into `controls.compressorThresholdNormalised` every block. `processSubBlock` then turns it into `makeUpGain` (1 + 14 t²) and applies it with `applyGain` over the whole sub-block, skipping it when it is approximately 1. So a fast threshold sweep produces a staircase of gains, one step per block. Threshold and ratio also jump at the sample where they are set. Nothing ties the gain to the threshold the compressor is really using.

The fix is to make the make-up gain part of the compressor's own setting, next to threshold and ratio, and to let that setting glide over 10 ms the way the wave shaper ramps already do. I could smooth only the block gain with another `LinearRamp`, but threshold and ratio would still jump, and the gain could still drift from the threshold it is meant to compensate. A single setting that moves as a whole keeps all three consistent. The compressor becomes a `CompressorEffect` that takes `setSetting` with threshold, ratio and `makeUpGain (threshold / -100)`. It is prepared from the sample rate alone. Attack and release keep changing at once. Once the gain lives in the setting, `Controls` no longer needs `compressorThresholdNormalised`, and the processor stops filling it in.

Processing splits into a `compress` step. While the setting is moving, both channels run frame by frame and the setting advances between frames, so left and right always see the same values. When it is still, the existing per-channel loops stay, which is the cheaper path. The non-finite check and compressor reset move after either path, so they still run whenever compression is on.

Anything that used to snap the wave shaper by resetting `waveshaperDrive` and `waveshaperCeiling` now also has to end the compressor's move. One `snapToTargets` on the stage does all three. `settleSignalPath` in the processor uses it, and so does the test fixture. Otherwise a fixture that sets a compressor and runs a single short block would measure a gain still partway through its glide.

In the tests, the table cases that set the normalised threshold instead call a fixture helper. It sets a threshold of -100 t dB with ratio 1 and snaps. With ratio 1 nothing is compressed, so only the make-up gain shows: 0.1 in becomes 0.45 at t = 0.5 and 1.5 at t = 1, within 1e-6. The "disabled compressor" case must still pass 0.1 unchanged even with a large make-up gain set. This pins down that the gain is only applied through the compressor path when it is on. The wave shaper cases switch to `snapToTargets` too. The "raises half scale" case used to reset only the drive, and snapping everything is harmless there. The longer-block test just loses its normalised field, since `setCompressor` already sets -30 dB.

The allocation test should also exercise the moving path. I change the threshold and ratio every block, cycling through several values, so the frame-by-frame branch runs repeatedly while the allocation trap is armed. The glide must not allocate.